Tests and the demo drive a simulated terminal through the terminal's own DriverRequest call, while the virtual bus serves the library through a separate request mapping plus a fault check. The two paths can drift apart. Every host should reach the terminal through one shared driver, so tests exercise what the library actually sees.

Today a handle's entry in VirtualBus holds a bare platform::UsbDriverState. On each IoControl the bus asks terminal.DriverFailure for injected faults, then builds a throwaway TerminalUsbPort whose callback pushes removal events into the entry, and calls platform::CarryDriverRequest. Terminal::DriverRequest is a second, separate entry point that the test hosts and the demo use. The fault ordering and request mapping exist in two places. I want one driver object per handle that owns its state, the fault check and the port. The bus then forwards IoControl to it, and the test hosts and DriverRead hold one too. That lets DriverRequest, DriverReply and the error constants leave terminal.h. kErrorNotConnected is still needed in the bus, so those names have to come from the new header.

The driver is made in Open and captures &entry. That is sound only if the handles_ container keeps element addresses stable on insertion, which I need to check. Close must destroy the driver together with the entry. The leading DriverFailure logic must keep its precedence inside the driver. Tests should check three things: a fault-injected request fails before the terminal logs anything, removal events registered through IoControl land on that handle, and a test host and the bus get identical replies for the same sequence.